Two scenario-level behaviours of the editor have no coverage, so they could break without anyone noticing. The first is that thawing every frozen area should fully release a freeze, even when the thaw-all is triggered with Enter, so a later warp moves the line again. The second is that the arrow keys should step the active number field: Up at a size of 145 should give 146, and Shift+Up should change nothing when the jump would leave the allowed range. Both should be checked end to end, and the size check should be judged by the settings stored afterwards.

The scenario suite already has a table-driven test, BrushesDoWhatTheirNamesSay, that pairs a session file with a feature and an expected outcome. It covers freeze-then-warp, where the middle stays unchanged, and freeze-thaw-then-warp, where the line moves right. What it lacks is the case where the thaw-all action is confirmed with Enter instead of being clicked. Keyboard activation can take a different path to the command, so I add one row for a freeze-enter-on-thaw-all-then-warp session that expects LineRight. It needs a new session file that I still have to write.

For the arrow keys I add a separate test, because this one is judged on what the next run starts from, not on the output picture. The lambda plays a session with --fresh, checks that the exit status is 0, and returns the bytes of settingsFile(). Comparing against sessions that simply type 145 or 146 avoids depending on the exact format of the settings file. I first assert that the two typed baselines differ. If the size were not stored, the later equalities would pass for no reason. Then size-145.session, which presses Shift+Up at 145, must equal the typed-145 result, and size-145-step.session, which presses Up, must equal the typed-146 result.

The test skips when the preview and panel are not in the build, like its neighbours. I probably need to check that the large step really overshoots the range from 145. That depends on the field's maximum and step size, which I should look up. The four size sessions are also new files.